Some source files compile only because the headers they include happen to pull in other declarations. This file is one of them: it uses kiro types, Qt classes and standard library facilities without including their headers. A change in some unrelated header could then break the build. Each file should include what it uses.

This test file includes KiroXML.h, Spur.h, a few foundation headers, and from Qt only QCryptographicHash, QDir and QFile. Its body probably also uses QString, QStringList, QByteArray, QChar, QList, QSet and QIODevice open modes, plus std::string, std::runtime_error-style exceptions and std::move. All of these reach it only through other headers. The same pattern runs through the other test and source files, so I am cleaning them all the same way, one file per translation unit. I am not using a shared umbrella header, because that would hide the dependency again.

Here I add foundation/KiroTypen.h next to the other foundation includes. I add stdexcept, string and utility to the C/POSIX block, and the missing Qt class headers to the Qt block in alphabetical order. Nothing else changes, so behaviour stays the same. The test is that the file still compiles and its existing tests still pass. An include-what-you-use style check, if the project has one, should stop flagging it.